The web panel has no way to check the health of the sending/upload process, and no page for viewing recorded occurrences. Operators want an occurrences page that lets them search and filter by type, plus an endpoint reporting send health. All of this should sit behind the same login as the rest of the panel.

montarRotas builds the Roteador by calling r.registrar for each path. Each handler is wrapped in protegido or protegidoJSON and paired with a gate, either portaoProtegido or portaoJSON. The existing routes cover station facts, password change and band health. Nothing exposes send health or occurrences, so the new handlers need paths. They need to live next to the /api/faixas/saude entry because they are the same kind of authenticated read. I'm wrapping them in protegido with portaoProtegido rather than protegidoJSON/portaoJSON. That is the pattern the other GET-style reads use, and protegidoJSON seems reserved for JSON-body mutations like the password change. The /ocorrencias HTML page uses protegido too. That way an unauthenticated user gets the same gate behaviour as the other protected pages.

The handlers RotaAPIEnvioSaude, RotaOcorrenciasHTML, RotaAPIOcorrenciasBusca and RotaAPIOcorrenciasTipos still need to be declared and implemented elsewhere, probably alongside the existing route handlers. Tests should check three things. Each of the four paths resolves to its handler. An unauthenticated request is stopped by the gate. The other existing routes still register as before.